The hostile-input test for the ATA helper program covers three refusals that need a writable directory under /dev: a link from /dev to a regular file, a link from /dev to a file outside /dev, and a regular file placed under /dev. Today these cases run only when /dev/shm exists and is writable. On machines without /dev/shm they are skipped without any notice, and the test still passes. The test should use another place under /dev when it can, such as when running as root. When no such place exists, it should fail loudly so that a gap in coverage cannot pass unseen.

The fixture HostilePaths builds a directory under /dev/shm named with the process id. It first checks access("/dev/shm", W_OK) and then calls fs::create_directory. When that works, it puts a regular file, a link to that file, and a link to a regular file outside /dev inside the directory, and the destructor removes the whole directory. When /dev/shm is missing or cannot be written, shm_ stays empty. The test body then leaves out the three /dev cases with no message at all. That silent skip is the real problem: the refusals "not a block device" and "not a device node under /dev" for paths inside /dev go untested, and nothing in the results says so.

I want to try /dev/shm first, because anyone may write there, and fall back to /dev itself, which root can usually write to. A loop over both parents is enough: take the first one that passes the access check and lets the directory be created. I use the std::error_code overload of create_directory. The throwing overload could abort the fixture on some odd system where access says yes but mkdir fails. With the error_code overload, the loop simply moves on to the next parent. Building the files afterwards can stay as it is, now keyed on whichever directory was found. Since the directory is no longer always /dev/shm, I rename shm_ and shm() to underDev_ and underDev(). The existing comment on the accessor, "A directory under /dev the tests may write to", already describes that meaning.

A directory made directly in /dev by root must still be cleaned up. The destructor's remove_all already handles that, because it works on whatever path was chosen. Putting the pid in the name keeps parallel runs apart.

In the test, the empty case should no longer skip quietly. I will use ADD_FAILURE with a message that says the /dev link cases did not run and suggests running as root. The other cases still run, and the gap is reported. The three pushed cases keep the same exit codes and messages and only change to the new accessor. Other users of shm(), if there are any, probably need the rename too, and that still needs a look.